Today, `iossim launch` can return before the screen actually shows the app. This happens in two cases. One is an app that is still busy launching when iossim connects. The other is an app brought back from the background after something changed, such as appearance. Callers who take a screenshot right after launch then get a stale picture. Launch should return only once a frame shows the app as it now is.

Launch seems to send the device a request to come to the foreground, and the answer comes back before any frame confirms the app is on screen. For a probe that is slow to start, the request waits in the socket until the app is ready. Even then the answer does not promise a first frame. For an app that was sent home and then had its appearance switched to dark, nothing ensures that a frame reflecting dark mode has been drawn. I want the foreground request, when asked to wait, to be answered only once the screen shows the app as it now is. That means its first frame if it is new, a fresh frame if something changed while it was away, and an immediate answer if the last frame already shows it. I will do this on the device side rather than having the caller sleep or poll, so the CLI needs no wait of its own.

The end-to-end test should launch the probe with a simulated 1500 ms launch delay. It then checks that at least one frame exists and that the top-left pixel is white. Next it goes home, sets dark appearance, relaunches, and expects the frame count to have grown and that pixel to be black. The device-level test is separate and covers the immediate cases (resign, home) and the delayed ones (appearance, rotation).